The batch tool has several rough edges. When two lines produce the same file name, each overwrites the last without warning, even when the names only collide after sanitising, such as A/B and A_B. There is no way to send a single symbol to standard output, and no --version. Fractional numbers are silently truncated, and unknown formats or stray options slip through. An empty field ignores the matching option. Very long lines and control characters are handled poorly. SVG output can be invalid XML. Text does not scale with --dpi. Each case should be either handled correctly or refused with a clear message.

Today `Generator::Write` starts from `symbols::Defaults(*kind)` and copies `fields[1]` in as the message untouched. So " 590123412345" is a different message from "590123412345" for EAN-13. An empty comment field probably never falls back to `-c`. The test `sameNameKeepsTheLastLine` also enshrines the overwrite: forty EAN-13 lines to "same.png", exit 0, nothing on stderr, and only the last line's digits survive. With four jobs, "last" depends on ordering that the queue has to preserve. Worse, the user loses thirty-nine symbols without being told.

I want to flip that rule. The first line to claim a path is written. Every later line that maps to the same path is an error naming both line numbers, for example "line 3: 'label.png' was already written by line 1", and the run exits 1. I could append a counter to make names unique instead, but that quietly departs from the pattern the user asked for. Refusing is honest and deterministic under `-j`. The claim has to be made on the final path after `FileName` sanitises it, because "A/B" and "A_B" both become A_B.png, and only the path comparison catches that. The test decodes the surviving file and checks it starts with the first line's message, Code 39 for the slash case and EAN/UPC otherwise. It runs at one and four jobs.

Standard output needs the exporters to write to a `QIODevice` rather than to a path. `WritePdf` and the PNG/SVG branches therefore move under a shared `WriteSymbol(symbol, format, device)`, and `ExportSymbol` keeps the path case on top of it. `-o -` with a batch makes no sense, so it is refused. `--format` only matters for standard output, and an unknown value is refused. A file name must end in .png, .svg or .pdf. The tests check the PNG, SVG and PDF magic bytes, that the PNG still decodes, that the PDF ends in %%EOF, and that no file appears.

Number parsing should refuse fractions rather than cut them. That covers --dpi, --font-size, -j and the EAN-13 --width in inches. An unknown option at the end of the line must be caught too. These cases go in the existing usage-error table.

For the text layout, the comparison test now builds inputs through `symbols::AtResolution(inputs, 96, dpi)`, so the file is the 96 dpi layout scaled. The PDF canvas is given `PictureTextDpi()` so that its text matches the picture. A test compares where the bars start at 96 and 600 dpi, allowing two scaled pixels for rounding, and decodes the 600 dpi image.

Several edge cases need care. A message or comment longer than 32767 characters is refused before encoding, and 32768 must fail. A line the reader cuts at 2097152 bytes is refused by the field that made it long, as far as the part read shows: an unquoted message, an unterminated quoted one, or a line of mostly commas. In every case the next line must still be written. Control characters in error text become escapes such as '\0', '\x01' and '\x7f', so the stderr line stays whole. In SVG they become control pictures such as U+2401, and a tab stays a tab, so the file parses with `QXmlStreamReader`. Finally, --version and -V print the name line to stdout with nothing on stderr, alongside --help.